The simulated camera always reports a fixed 24 mm focal length, with 105 mm tele and 24 mm wide ends, in both lens zoom queries. Zoom commands sent to it therefore never show up in what the app reads back. The zoom queries should report the camera's actual simulated lens state, so zoom handling can be tested end to end.

Right now both KVR_func_api_LensZoomInfo_GetCapability and KVR_func_api_LensZoom_Get_Info clear their output struct. They then write the constants 24, 105 and 24 into focalLength, teleEnd and wideEnd, and set zoomControl to 1. Elsewhere the camera is gaining a kvrsim::LensState member. Zoom start and set-position controls move its focalLength, clamped between wideEnd and teleEnd. If these getters keep their literals, a test that zooms and then queries gets stale values, and they disagree with what lensState and the zoom events report.

So both getters should read call.camera()->lens and copy its three fields. The struct's defaults are the same 24, 105 and 24, so a camera that has not zoomed still answers exactly as before. zoomControl stays 1 and the parameter checks stay as they are. I'm assuming call.camera() is always valid once the parameters pass, and that is worth confirming. A test should send a zoom, then check that both getters return the new focal length. It should also check the clamping at the tele and wide ends.